The capture tool runs the demo's presentation on SDL's dummy video driver, and every SDL_Flip there costs several times the rest of a pass, even though nothing is shown. Capture runs, tests and reference-trace checks should run much faster. Recorded frames must still match what the demo shows.

Right now presentCanvas converts the canvas into the screen surface and then always calls SDL_Flip. The capture tool reuses this code on the dummy driver, so it pays for a flip that shows nothing. I don't want to fork the presentation, because the promise is that capture records exactly what the demo shows. So the conversion stays shared, and only the final step becomes replaceable. That step is a plain function pointer with the same signature as SDL_Flip. It defaults to SDL_Flip, and passing null restores SDL_Flip, so the demo itself never has to touch it. The capture tool installs a flip that only counts frames. It sets it before the frame loop starts, since nothing guards a change made mid-run.

The header comment has to say that capture now converts into a surface it owns, no longer into SDL's dummy screen. Tests should check three things. presentCanvas calls the installed flip exactly once per frame, even when the surface does not fit the canvas. Resetting with null brings back SDL_Flip. The converted pixels are the same as before.